Opening a file currently means several separate looks at it: the workbook check, the project-or-descriptions decision, the size check and the actual read each open the path again on their own. Between these looks the file can be swapped or changed. The result is that the program may decide based on one file and then read a different one. All of these steps should work from one opening of the file.

Today the workbook check has a local `head` helper. It opens the path through `DescriptionsCheck::openRegular` and reads a number of bytes. `isOldExcel` asks for 8 bytes, and `likelyDelimiter` asks for `delimiterSample` (64 KiB). Each call opens the file again. The command line's `kindOf`, `Preview::mayRead`/`readFile`, `DescriptionsFile::readBytes` and `WorkbookFile::read` all do their own `openRegular` as well. So one user action checks one opening and reads from another.

I'll build the shared look in one place: it opens the file once, keeps the verdict and a head buffer, and can be rewound for the full read. The workbook check then reads from that head and drops its own helper. I'll add an `isOldExcel` overload that takes the look. The path overload delegates to it, so existing callers keep working. Since the head now has a fixed size, I'll assert that it equals `delimiterSample`, so the delimiter sample can't shrink without anyone noticing. `isOldExcel` has to check that the file actually opened before it tests the compound-document signature. The old code got an empty head when the open failed, and I should keep that failure case in mind. Tests should cover three cases: an old Excel file is detected from a look, an unopenable path is not flagged, and delimiter detection still finds `;` versus `,` from the shared head.